The message box shows its text in a text field whose size does not depend on the message. Lines do not wrap there, so a short note sits in an oversized field, and a long line or many lines end up cramped or clipped. The field should fit the message: as wide as its widest line and as tall as its line count. Past a sensible maximum width or height it should stop growing and scroll instead, so a huge message never makes the dialog fill the screen.

Right now `SetContents` sets the window title and passes the CP1252-converted text to `messageText` with `setPlainText`, and that is all it does. The field keeps whatever size the form gives it. Because this text edit does not wrap lines, the text has no effect on the layout. The fix is to measure the message after setting it and then size the field to match. The error box is getting a similar change, but there the text wraps, so that version fixes the width and measures the wrapped height. Here the lines are independent, so I measure each one directly.

I split the converted string on '\n' and take the largest `horizontalAdvance` from the field's `QFontMetrics`. For the margins I add twice the frame width and twice the document margin. I also add about 12 pixels of slack for the cursor and rounding. Width is capped at 900 and the line count at 16. Beyond either limit, the matching scroll bar is set to always on; otherwise it is always off, so an unused bar never takes up space. The height is the shown line count times `lineSpacing` plus margins and slack. When the horizontal bar is visible I add its size-hint height so it doesn't cover the last line. I use a minimum width so the dialog can still grow, but a fixed height.

There are edge cases. Empty text now returns early, which is the same as before, since empty text was never set. A trailing newline produces one extra empty line, which is acceptable. CRLF text would leave '\r' in each measured line, and that needs a look. A test should check that the field grows for wide and for tall text, that it caps at 900 wide and 16 lines, and that the scroll bars appear only past those limits.